The totals at the foot of the price calculation report do not always add up. For larger sums the printed gross is off by a cent from the printed net plus VAT (24133.18 instead of 24133.19, for example), and the net itself can lose its cents (123456.80 instead of 123456.79). A customer checking the offer sees arithmetic that does not add up. Net and VAT should each be exact to the cent, and the gross should be exactly their sum, both on paper and in the report's stored totals.

Right now summen() prints netto_ unrounded through A(). It computes the VAT as a float from a float rate times netto_, and forms the gross as netto_ plus that float. The report struct also keeps MwSt as a float. A float has only about seven significant digits, so at five- or six-figure sums the cents of the VAT are already gone. Each line is also probably rounded on its own when formatted. Together these explain why the three printed figures stop agreeing.

My fix keeps everything in double and rounds the money to the cent in order. First I round the net with Zahlen::AufCent. Then I compute the VAT from that rounded net and round it too, and the gross is the rounded sum of the two. A small geld() helper prints these with exactly two decimals and clamps anything below zero to 0. The rate is now read as a double, still printed with A() and stored as a float in MwStSatz. I could instead patch only the gross, or work back from the printed strings, but then the stored Netto/MwSt/Brutto would still disagree with the paper. MwSt in Kalkulationsbericht has to become a double for the stored values to match. NaN still fails the mwst >= 0 test and becomes 0.

A test should pin down values that break today: 20279.987, the half cents 1234.565 and 123456.785, 99999.995 rolling over to 100000.00, the demo offer's 18524.17, and 0.004 giving zeros everywhere. For each it should check the three printed lines, that Netto + MwSt equals Brutto exactly, and that Brutto formats to the printed gross. An end-to-end check on the demo PDF, reading the cents back from the text, guards the printed sum as well.